Today, asking the common board factory for a Trimble BD (type 1) or Hemisphere (type 4) board gives null, so a receiver set to one of those types has no board at all. That should change: those types should get a real board object of the right type that takes no commands, until their full families are added.

At the moment the comment on CreateCommonBoard says it makes boards for 2 (NovAtel OEM), 5 (NMEA only) and 6 (Unicore), and null for everything else. The Trimble BD and Hemisphere families are to be added later. Because of that null, a format that resets to type 1 or 4 keeps its old board. The OrvelNav factory builds on CreateCommonBoard and has the same gap. I am now adding Em_MainBd_NoCommands, a board that reports the type it was asked for but issues no commands. Types 1 and 4 get that board, so callers always have a board whose Type() matches. Keeping null would make every caller handle a missing board. A board with no commands is simpler, and each family can still replace it later.

This header only needs its comment updated: types 1 and 4 now give Em_MainBd_NoCommands until their families join, and null stays for any other type. The change to the factory itself is in the source file. The OrvelNav test now checks that types 1, 3 and 4 come back non-null as NoCommands with a matching Type(). A common-format test should pin down the same thing for 1 and 4, and null for unknown types.